The shared alias helpers for class and field descriptors report failed assertions from a hand-maintained table of a file name and three bare line numbers per descriptor kind. Those numbers drift whenever the source files are edited, so reports point at the wrong place. Each report should name its condition, file and line from one declared place. Reported behaviour should otherwise stay the same.

Today the header declares a small struct holding a file pointer and three integers, for the empty-alias checks in add and remove and for the list-missing check. classInfo and fieldInfo each build one from a file constant and literal line numbers, like 325, 343, 336. The helpers pass these to KY_ASSERT one field at a time. The condition text is not in the struct, and nothing ties the numbers to real lines. That is why they go stale. The log calls in the same files carry the same kind of loose literals.

I will replace the struct with one that holds three references to a shared ky::assertSite, one for each check. This type comes from the assertion header together with KY_ASSERT_AT. I prefer this to keeping a file-plus-lines struct and adding condition strings to it, because each site then lives in one place as a constant that is declared once. Because the members are references, every site object has to outlive the descriptors. Namespace-scope constants satisfy that, but I need to check their initialisation order. The header now has to include kyassert.h. Both callers switch to the detail::sites entries. A test should check that adding or removing an empty alias throws, and that the report names the expected site.